CopyRowKeyed carries two identical copies of its sixteen-pixel masked-copy step: one for the full blocks and one for the overlapping final block. A fix to one copy could miss the other. Fold them together without changing which pixels get written.

Right now CopyRowKeyed runs a for loop over whole sixteen-wide blocks. Then, if a tail is left and n is at least 16, it repeats the same load/compare/blend/store sequence once more at n - 16 and returns early. Rows shorter than 16 fall through to the scalar loop, which copies only pixels not equal to key. The blend step appears twice word for word. I want one loop that runs while n >= 16 and i < n. When the next block would overrun, it clamps i to n - 16, and after each block it advances i by 16. On the clamped pass i lands exactly on n, so the loop ends and the scalar tail loop does nothing. Rows under 16 never enter the loop and still go pixel by pixel. The overlap is harmless for the reason the existing comment gives. On the second visit, pixels where src equals key are left alone. The others get src written again, which is the same value.

A test should compare against a plain scalar reference for row lengths 0, 15, 16, 17, 31, 32 and 33. It should also use sources where key pixels sit inside the overlapped region, so that dst keeps its old values there.